While a single database statement runs for a long time, such as a slow read inside a check or a generator, the window freezes. Wait windows and progress bars stop painting, and a click on Cancel goes unseen until the statement finishes. Events are handled between statements only. The window should keep handling its events while any statement lasts. Cancel should stop a plain read that is in progress and end the run as cancelled. Work that must finish once begun should never be cut off part-way.

Today the header offers entreComandos, a function called between any two statements so the window can handle its events. A statement run from inside that function does not call it again. Nothing runs while a statement's engine call is in progress, so one long fetch or execute blocks the calling thread completely. The cause is that the engine call is synchronous on the thread that owns the window.

I want a second hook, duranteComandos, with a contract that differs from entreComandos. While it is set, the engine calls (execution and each row's fetch) move to a worker thread of their connection. The caller waits and calls the function once the statement has lasted 20 ms, and about as often after that. Statements stay synchronous to their callers: exceptions from the call are rethrown on the calling thread. An empty function keeps everything on the calling thread, as today. Cursor needs a start time, inicio_, so a long read across row fetches can decide when events are due. Re-entrancy needs care. A statement run from either hook must wait without calling either hook again, and a second click on Generate during the events must not start a nested run.

Cancellation is interrompeLeitura. It acts only on the call being waited for, only when that call is a plain read, and only when it was begun outside any SemInterrupcao span. A SELECT that locks or takes generator values is not a plain read, and neither is an EXECUTE BLOCK. The caller then receives ComandoInterrompido, which derives from ErroBanco, and the run code maps it to a cancelled end. A cancel sent just as the call ends must not stay with the attachment and fail its next call. Tests should pin three things: events are handled during a long statement, with and without a wait window; they are handled one at a time; and they never re-enter the run.